The TLS session-loop test that subscribes over wss with a trusted CA and then fails with an unknown one is flaky. After the error it fires cancel and waits only for the "cancel during backoff" log. With a short back-off, the cancel can land on the next attempt instead, and the test then times out. The test should pass in either case.

Right now, once `sync://error` arrives for the untrusted endpoint, the test fires the last handle's cancel. It then waits until the capture holds the Info line "[sync] cancel during backoff". That assumes the cancel always reaches the loop while it sleeps between attempts. When the back-off is scaled down, the wait can end before the cancel fires. The loop is then already inside the next connection attempt and probably logs "[sync] session cancelled" instead, so the wait never succeeds.

I don't want to lengthen the back-off or add a hook to pin the timing, because the point here is that cancellation stops the loop. So I'll accept either Info message as proof that the cancel was seen. I'll add a short comment saying why both are allowed. The checks that follow stay as they are: exactly one `sync://connected` and one server connection. These still show that the untrusted attempt never connected.